When a register write through the expander's write-buffer path succeeds, the simulator's log shows nothing about what was written. Tests can confirm that a command was sent, but not which address or which values it carried. Successful register writes should be logged with their address and the words written, so tests can check the values themselves.

In the register-window branch of writeBuffer, a write that passes the range check just sets r->status to kStatusGood and returns, leaving no trace. Faults already log through noteFault with the "sgN expander:" prefix. So I'll add a logLine per successful write, prefixed "sgN registers", giving the address in 0x%08x form followed by the data as little-endian 32-bit words read with bytes::getLe32. That is the form a test would write its expected values in. I'll put it in a small helper beside noteFault instead of inline, because writeBuffer is already long, and declare it in the class header.

Large writes would produce very long lines, so I'll cap the output at eight words and add " ..." when the length goes past 32 bytes. The loop steps by four while off < length. I'm assuming register writes are whole words; probably the range check earlier in this branch already enforces that, but I still need to check that a length that is not a multiple of four can't reach this point. I need std::string, and I'll format with snprintf into a small buffer. A test should match the exact line for a short write, and should also check the truncation marker on a write longer than eight words.